The program cannot ask the platform layer for a thread. Any thread it needs gets the system's default stack, which can be many times what the work needs and counts against the process's address-space limit. It also has no way to learn how many more files it may open. When it runs out of threads or file descriptors, that shows up as an ordinary failure, so a caller cannot tell "try again with fewer" from "this is broken".

What is wanted:
- a way to start a thread with a chosen stack size, safe to call from any thread;
- an estimate of the remaining room for open files;
- lack of room reported as its own kind of status.

This lets parallel work back off instead of failing.

Today the Platform interface covers memory, processor count, program name, output and terminal width. Its header comment says only MonotonicMs, FreeMemory, WriteStdout and WriteStderr are safe from any thread. Nothing there starts a thread or reports how close the process is to its file limit. Code that wants parallelism probably reaches for std::thread directly. That takes the system's default stack, and it gives a caller no sign that the process is nearly out of descriptors before a directory open fails.

I want thread creation behind the Platform, as a virtual StartThread taking a stack size, the body and an out-pointer to an owned Thread. The Thread is a small polymorphic handle whose destructor waits for the thread to end, so ownership equals lifetime and nobody can forget to join. The POSIX and Windows platforms override it to set the stack size: pthread attributes on POSIX, _beginthreadex with a reservation on Windows.

I give the base class a default rather than making the method pure. The fake platform used in tests would otherwise have to carry its own thread code. The default wraps std::thread in a joined Thread, ignores stack_bytes and documents that. It catches std::system_error, which std::thread throws when it cannot start one, and turns that into Status::NoRoom, so even the fallback reports the same kind of error. The body must not throw: an exception escaping a std::thread ends the program, so I say so in the contract instead of trying to wrap it. I also add StartThread to the header comment's list of calls safe from any thread. That needs system_error, thread and utility among the includes.

Alongside it goes OpenFileRoom. Its default returns UINT64_MAX, meaning no known limit, and the comment calls the value an estimate, because other threads open and close files meanwhile. The POSIX side can count /proc/self/fd or probe descriptors against the rlimit. Windows can subtract the handle count from a fixed ceiling.

For callers to react, errors have to arrive as NoRoom:
- The POSIX FromErrno needs to map EMFILE and ENFILE to NoRoom.
- OpenDirectoryAt currently rewrites errno to EACCES on its search-only fallback path. That would hide exhaustion as a permission problem, so it must keep EMFILE and ENFILE as they are. The probe's errno also has to be saved before close() can clobber it.
- Windows FromError needs the equivalent mapping for too-many-open-files and out-of-resources codes.

While in this header I also rewrap the two long iterator expressions in ReadNamesInBatches and the erase/remove_if in List to fit the line width, and realign the comments in CommandLine. None of that changes behaviour.

Tests should run in a forked child so lowering limits cannot disturb the rest of the suite. That means splitting the existing AsOrdinaryUser helper into a plain child runner plus the user switch. In the child, I lower RLIMIT_NOFILE to just above what is open, then check two things:
- OpenFileRoom drops toward zero.
- Opening a directory then yields NoRoom, not Failed or a permission error.

For threads, one test should show that StartThread runs the body, and that destroying the handle waits for it, for example with an atomic flag set by the body. The default implementation's mapping of std::system_error to NoRoom is worth covering through the fake platform if a way to make thread creation fail can be arranged.